The record window's move list can't yet be switched between Japanese, Western and USI notation. Japanese notation is the hard one to produce. When two pieces of the same kind can reach the same square, the move must carry relative words such as 右 or 左上, and those words must pick out exactly the piece that moved. The program already reads such words in KI2 records, but only inside the KI2 reader, so nothing else can use them to write moves. Japanese notation needs to come out right, matching what the reader accepts.

Today the KI2 reader keeps everything private to its implementation file. That covers the word bits (W_RIGHT and the rest), TakeWords and Narrow. The only public entry is the whole-move reader, which takes the side mark, destination or 同, piece, words and 成 / 不成 / 打 and plays the move on the tracker. Writing Japanese notation needs the reverse: given the pieces that can reach a square, find the words that single out one. Writing that as a second copy of the movement and narrowing rules would let reader and writer drift apart.

So I'll split the reader into public steps in the header. The word bits become public constants. One step reads the parts of a move into a struct. It puts the last destination in for 同 and returns false with the text untouched when there's no destination or piece. It reads 成, or else 不成 / 生, then 打. Another step lists the movers: pieces of the side on the board, of the same kind with kings treated as one, with the same promoted state, that can move to the square. It returns none when 打 is written and optionally narrows by the words. A third step, used by the writer, returns the words that isolate a given mover, or empty when none do. The header needs a forward declaration of CShogiBoard and the vector include.

Tests should pin the following:
- Failed reads leave the text as it was.
- 同 takes the last destination.
- 直 keeps only a mover on the same file that moves forward.
- 右 and 左 keep the extreme movers.
- For every ambiguous position, the words produced narrow the movers back to exactly the chosen piece.